The script command's error messages quote user-supplied names (control names, action names, window names) by wrapping them in raw double quotes. If a name contains quotes, backslashes, newlines or other control characters, the message comes out garbled or misleading. These errors should quote names the same way the rest of the tool does, with any awkward characters shown unambiguously, so that script authors can see exactly which name was rejected.

Right now `esegui` builds three messages by gluing a literal `"` around a raw string: the missing-control error inside `nomeControllo`, the "vuole [CONTROLLO, VALORE]" error in `coppia`, and the unknown-action error. `comandoScript` does the same for an unknown window name in its `ErroreScript`. The names come from JSON, so they can hold embedded quotes or newlines. In that case the message breaks across lines or looks like it ends early. The project probably already has a shared quoting helper, `citazione`, in `common/testo.h`. I'll use it in all four places instead of writing an escaping routine local to this file. That keeps the messages consistent with other commands, and escaping rules stay in one place. I need to check that it wraps in double quotes for plain input, so the ordinary messages look the same as before.

The literal `"passi"` in "deve essere un elenco" is a fixed key name, not user data, so I'll leave it alone. The header include has to go in at the top. Tests should cover two things. First, an ordinary unknown action or window still gives the familiar quoted text. Second, a control or action name containing a double quote or newline comes out escaped on a single line, so the error stays readable and unambiguous.